The table-driven RAM legality tests repeat the same per-row routine in more than one fixture: reset switches, turn some on, set the atom type, run the check, then compare posted messages, legality and floated inputs. I want that routine shared, so the fixtures cannot drift apart in how a row is judged.

Today `run` in this fixture does everything inline for each case and type. It resets the switches with `sw_reset_for_tests`, sets each of `c.switches_on`, and overrides the memory's type unless it is LUTRAM. It then calls `check` and makes three `EXPECT_EQ`s. The Sorvane fixture has its own `run_one` plus the same three expectations. I am moving both pieces into the shared base fixture: `check_as` does the switch reset and sets the type, and the templated `expect_row` adds the scoped trace and the three checks. `run` then shrinks to one call per case and type.

The LUTRAM rule needs care. `check_as` always assigns the type, so the caller must pass LUTRAM itself when the row's memory is LUTRAM. That keeps the same type under test. One small difference: the trace now shows LUTRAM for those rows, not the loop's type. The base file needs the switches header. The existing tables should pass unchanged, with the same messages, legality and floated inputs for every row and type.